When LOCALAPPDATA is not set, which is typical for the SYSTEM account or a service, the private folder for the directory lock drops straight to the temporary folder. That folder can be shared and is a poor home for per-account lock data. The folder should instead be the account's real local application data, which for SYSTEM sits under its own profile where other accounts cannot write. The temporary folder should remain only as the last fallback.

Today PrivateFolder reads LOCALAPPDATA into a MAX_PATH buffer. If the read fails or the value does not fit, it calls GetTempPathA and gives up if that also fails, then appends a backslash and "Marrowind". Services and SYSTEM often have no LOCALAPPDATA, so they land in the temp folder. The shell can still report the real local application data path through SHGetFolderPathA with CSIDL_LOCAL_APPDATA, and CSIDL_FLAG_CREATE makes sure the folder exists. Linking shell32 statically would load it on every start-up, even though most runs find the environment variable. So I load shell32.dll with LoadLibraryA only on this fallback path and look up the function with GetProcAddress. The cast goes through void (*)() so that converting between function pointer types does not warn. I declare the pointer type myself and take CSIDL and SHGFP_TYPE_CURRENT from shlobj.h, which means adding windows.h and shlobj.h, plus cstring for strlen. I leave the module loaded, since unloading buys little here.

Each fallback has to leave length meaningful. I reset it to 0 before trying the shell and set it from strlen only when the call returns S_OK. After that, one shared check falls back to GetTempPathA, and a final check returns false. A test should cover three cases. With LOCALAPPDATA unset, the result should be the shell's local application data path plus "Marrowind". A LOCALAPPDATA value that is too long should also take the shell path. When the environment provides the value, shell32 should not be touched.